The C++ sources do not follow one formatting style. Long calls and declarations wrap at roughly 100 columns in some places and at 120 in others. Trailing comments sit after different numbers of spaces, and namespace-closing comments are written differently from file to file. In the camera tests, the `make_camera` calls wrap earlier than the rest of the code. The whole tree, tests included, should be brought to one consistent layout so that diffs stay small and reviews stop tripping over whitespace.

The two `make_camera` calls in the `SceneCameraTest` cases already fit within 120 columns but are wrapped differently from how the rest of the project now wraps such calls. The first one breaks before `16.0 / 9.0, false`. The second spreads the position, the Euler vector and the scalars over three lines, starting the call right after `=`. The behaviour is correct and the arguments are right. The only problem is that the layout disagrees with how the declaration and definition of `make_camera`, the `light_camera` setup and the particle code are being rewrapped at a 120-column limit. The same pass covers other styling: two spaces before trailing comments, `}  // namespace`, single-line short function bodies, and template headers on their own line.

I am applying the formatter's output rather than adjusting these by hand, so that rerunning it keeps everything stable. For the first test the whole call fits on one continuation line after `SceneCamera cam =`. For the orthographic light it breaks after `=`, keeps both vectors on one line and aligns the scalars under the opening parenthesis. Every argument value has to stay exactly the same, including the long float literals for the light rotation, `16.0 / 9.0` and the `true`/`false` orthographic flag. That way the existing expectations on `projection.m5`, `projection.m0` and the view transform still hold. No new test is needed. The existing camera tests should pass unchanged, which shows that only whitespace moved.